Each boolean built-in (AND, OR, NOT, the type predicates, the numeric comparisons) exists as two near-identical functions: one builds a boolean value, the other answers a test directly. Keeping the pairs and a separate pairing table in step is error-prone. Each built-in's logic should be written once.

Today this header declares proc_and, proc_or and proc_not alongside test_and, test_or and test_not. The proc_ versions wrap short_circuit or the negation helper in make_boolean. The test_ versions wrap the same calls in unwritten_boolean. The table file then keeps a separate boolean_builtins array pairing each proc with its test, and the evaluator looks up a func_test entry by row. Every predicate and comparison repeats this pattern, so adding one means writing two functions and a pairing row.

I want one function per built-in that returns the plain truth. The table row should derive the value-returning entry from it through a template and carry the truth function as well. The evaluator then wraps the result in unwritten_boolean itself when it runs a test. So these declarations become truth_and, truth_or and truth_not, and truth_not takes over the argument-length check that negation did. Tests should pin down that AND and OR still short-circuit, that NOT with the wrong argument count still errors, and that each built-in gives the same answer as a value and as an IF test.